Exporting a GLB with embedded images uses too much memory and time on large textures. Each image's bytes are copied into one binary buffer that keeps growing, and that whole buffer is then written out. The export should keep the image bytes it is handed instead of copying them, write the binary chunk without first joining it into one array, and produce a file that does not change.

Right now AddGLBBufferView takes the image bytes by const reference. It inserts a copy at the end of _glbBuffer._data, pads that vector to four bytes with 0x20, and adds the view length plus padding to _byteLength. WriteGLB then pads _data with 0x00 and passes the single array to WriteGLBFile. For big images this is costly: every image is copied at least once, and the vector may reallocate and copy everything already in it. The caller has usually finished with the encoded image by then, so I will take it by rvalue reference. The buffer will keep it as a separate piece, and the writer will stream the pieces one after another. Every caller of AddGLBBufferView has to std::move its bytes, and I still need to check each call site.

Alignment is the tricky part. The view offset should come from the buffer's running _byteLength, not from _data.size(). Any padding after an image goes in its own piece so the image array is never resized and later appends to _data still begin on four bytes. Before this, WriteGLB also padded the final _data with 0x00. I need to make sure the piecewise writer aligns the binary chunk and that the header lengths still match. A test should join GetPieces(), check that the total equals _byteLength, and check that the image bytes sit at the offset of their view.